When an MD5 check is on, a download finishes writing and only then reads the whole partial file back from disk to hash it, so large files sit in "Hashing" for a second full pass. The digest should follow the streams as they write, so that after the last byte only the unreached tail is hashed while the final sync runs. This must stay correct across restarts, including a process killed while a chunk is split between two streams: no byte may be lost or trusted wrongly. A zero-byte file whose expected MD5 is not the empty digest should fail rather than be created.

Today verify_md5 marks the task Hashing and calls file_md5_hex on the partial file after every segment is done. That is a full sequential read of the file on top of the writes, and it cannot start until the slowest stream ends. The final sync to disk is also a separate wait. On large files both costs add up after the last byte has arrived.

I want a hasher that advances over the contiguous prefix the streams have already written. It reads back through a new positional read on OffsetFile, built on pread and repeating on EINTR and short reads. When the streams finish, sync_and_verify_md5 runs the file sync on a std::async task and asks the hasher to finish up to total_bytes. The wait on the sync must still happen if finishing throws, so the future never outlives the file. I prefer this to hashing each chunk as it arrives: MD5 is sequential, so out-of-order chunks would have to be buffered or re-read anyway. Reading the written prefix back costs the same bytes once, at a time when the disk is often idle. On a mismatch the behaviour stays as it is: the partial file and chunk rows are dropped and the same 422 message is raised, now through a shared throw_md5_mismatch. create_empty_file also gets the check, so a Drive MD5 that is not the empty digest fails before an empty file is made.

Restarts are the delicate part. A resumed run has bytes on disk that no hasher in this process has seen. The chunk rows, summed by something like saved_bytes, say which bytes were counted. Probably the hasher must start from the beginning of the file and only trust what the rows record. The hard layout is a split chunk. An idle stream takes the back half of another stream's chunk, finishes it, and writes it. The original stream is still stuck on the front half when the process dies. The row for that chunk must still say 0 downloaded, so the next process fetches the chunk whole and overwrites the orphaned half, not building on it.

The restart test pins that down. It uses two streams and a 40 MiB file in eight 5 MiB chunks. The first GET is delayed by 20 seconds, so the other stream drains the rest and splits the held chunk. The kill comes once a 206 answers a range that does not start on a chunk boundary, plus 500 ms for the write to land. After that, seven rows must be completed and the held one must show 0 downloaded. After the resume, the file must match byte for byte and no partial file may remain. Every requested range must fall inside the held chunk, with at least one starting at its beginning. A further split by an idle stream is allowed.

Elsewhere the tests should cover the digest across layouts (0 bytes, 1 byte, one chunk, many chunks with an odd end) and a flipped byte caught mid-file. They should also check, through rchar in /proc/self/io, that verifying reads the file back about once and not verifying reads none of it.